The JSON writer has no tests for strings whose escaped output is much longer than the raw text. Examples are a string made entirely of control characters, strings around 4096 and 8192 bytes long with escapes near the middle and the end, and appending to an output string that already holds text. Escaping bugs in these cases could corrupt output or lose the caller's prefix. I want tests that pin down correct output for all of them.

The existing Escapes test covers a short string with every kind of escape. It does not test text where every byte needs escaping, so the output is several times longer than the input. It also does not test long strings that escaping would handle in more than one piece. The writer probably estimates the output size from the input and processes long text in fixed-size chunks. The sizes that need checking are therefore the lengths on either side of 4096 and larger multiples of it, where a chunk boundary could drop or duplicate a byte. I still need to read the writer to confirm where its boundaries actually are.

For the heavy-escape case I use 20000 bytes of '\x01' inside an array followed by a number. The expected output is "\u0001" repeated 20000 times and then ",1", which also shows that output after the string is intact. For lengths 4095, 4096, 4097, 8192 and 12289 I build a run of 'a' with a newline at n/2 and a quote as the last byte. Each string goes through write_string appended to "prefix", with a deliberately small reserve so that the buffer has to grow. The same string is also used as both key and value of an object, which covers key escaping.

Finally, I call write 1000 times on the same output string, starting from "x". Each call writes an array holding a number and a tab. The result must be the plain concatenation of all the pieces, which shows that write appends and never overwrites. If any of these tests fail, the writer itself needs fixing rather than the expectations.